Opening a database file also writes to it right away, because it sets the journal mode. A caller that opens several files cannot check that they are all valid SQLite databases before any one of them is modified. Opening should be able to leave the file untouched, with configuration applied only later.

Right now Database::open validates the path, opens the connection, and then runs the role pragmas inline: PRAGMA journal_mode=WAL for Role::Data, synchronous=OFF for the other role, and case_sensitive_like=ON in both cases. Switching to WAL is a write to the file. So with two files, if the first opens and gets configured and the second turns out not to be a database, the first has already been changed. I could make callers skip open and probe the files some other way, but open already does the existence and SQLite checks, so reusing it is better.

I'll move the pragmas into a public configure() and give open a configureNow parameter that defaults to true, which keeps every existing caller's behaviour. configure() needs the role later on, so open stores it in role_. configure() returns early when the connection isn't open. The header comment should say that open itself writes nothing. The tests should check that open with configureNow=false leaves the journal mode alone, and that configure() afterwards sets WAL for a Data database.